The speech engine tells the windows nothing. speak() returns at once and reports nothing afterwards. When speech ends, or the sound server drops it partway, the windows cannot know, and none of the engine's calls are tested. Voices are plain display strings, so a voice can only be picked again by matching its name. Calls still carry a flags argument that nothing uses.

The engine should report what it is doing (ready, speaking, or failed with a reason) and announce every change. Voices should carry a stable identity. The windows should be able to show progress and errors reliably, and tests should be able to check them.

Today SpeechEngine is a plain abstract class. Its contract says it reports nothing to the windows beyond return values, and the windows test none of them. speak(flags, text) returns at once and replaces any speech in progress. Nothing tells the caller when that speech has finished or failed. listVoices() hands back a QStringList of names, and selectVoice takes one of those strings back. Each engine implements errorString() itself, and the message means "the last call that failed". There is also a default startRender that calls the blocking speakToFile and wraps the result in an already-finished ticket. A free createSpeechEngine() builds the single engine.

The root cause is that the engine has no observable state. Work happens on a worker thread, so the real end of speech arrives long after speak() returns. There is nowhere to put that news. I am making SpeechEngine a QObject with a State enum of Ready, Speaking and Error, a state() accessor, and a stateChanged signal. The base class owns m_state and m_error. Subclasses report through a protected setState(state, error) that emits only on a real change and stores the text when the state is Error. They can also use setError for failures that do not change the state, such as prepare() or selectVoice() failing.

I considered a callback handed in at construction, like the old RenderProgress functional. It would force the windows to wire callbacks by hand and would not cross threads cleanly. A Qt signal gives queued delivery for free. The espeak engine already has to bounce worker news onto the GUI thread with a queued invokeMethod, and then call setState there. Keeping state in the base rather than as a virtual also means every engine gets the same "emit only on change" rule.

Voices become a Voice value, presumably declared in the voice header, with a name, a byte-array id and a language. selectVoice then matches on identity and returns false for an unknown voice. The unused flags argument goes from speak and startRender. speakToFile and the fallback startRender go away: startRender becomes pure virtual, and callers that want to block use RenderJob::wait(). stopSpeaking becomes stop(), which must leave the state Ready. createSpeechEngine goes too. Construction moves to the backend, so the espeak code now provides its own makeEngine(). Every caller of listVoices, stopSpeaking, speakToFile and createSpeechEngine needs updating; the recording test engine and the audio test at least.

One edge case is stale news. Speech ends on the worker after the user has already stopped it or started new text. The espeak engine must ignore endings whose speech id no longer matches, or that arrive when the state is not Speaking. Another is that errorString() now persists "until something else goes wrong". So a successful call must not clear it. setState(Ready) leaves m_error untouched. If prepare() fails inside speak(), the state goes to Error with that reason, and speak() returns false.

Tests should pin down several things. speak() leaves the state Speaking on return. A natural end moves it to Ready, and a failed playback moves it to Error with the reason. stop() always yields Ready. stateChanged fires once per real transition and never for a repeat of the same state. Voices come back in the promised order, Mandarin first, and selectVoice rejects a voice the engine lacks. The recording engine should let tests hold speech open or end it on a timer, so window tests can drive each state.